Holdings are counted in the order trades sit in the file, not by date. When trades are entered out of order, a split or redemption can therefore be applied before the purchase it follows. Tiny floating-point leftovers after a lot is redeemed in parts also show up as phantom holding lines. Beyond that, we need to know what was held on a given past day, how many shares a switch brings into the target fund, and the newest saved net value of a fund up to a date, so that backdated entries can be validated and filled in.

Today HoldingLines walks the trades in stored order with its own switch over trade types: a split sets its group, purchases, subscriptions, switch-ins, reinvested dividends and plan purchases add, and redemptions and switch-outs subtract. SharesBefore in the bonus detection carries a copy of that same switch. Because a split assigns rather than adds, the order of the trades matters. Neither copy sorts by date, and both treat any positive residue as a holding. My plan is to fold every count through one shared ApplyShares over FoldOrder, which is a stable sort by TradeDate so that same-day trades keep their file order. Both copies then agree, and ZeroIfTiny with ShareTolerance clears the residue. I add HoldingLinesUpTo, which stops at the first trade dated after Date, and make HoldingLines that query with the int32 maximum. HeldOnDate reads one group from those lines and maps every mode other than 1 to cash. SwitchInShares takes the out value less the percentage fee and divides by the in fund's net value, left unrounded so the caller decides how to round. The header also needs NewestSavedNavDate, which looks at year files of Date's year and earlier and returns 0 when nothing is saved.

Tests should pin down a split entered before an earlier-dated purchase, a lot redeemed in thirds leaving no line, trades dated exactly on Date being counted, and a cash-mode query for mode 2. For the switch, 100 shares at 1.5 with a 1% fee into a fund at 1.2 should give 123.75.